The window tests' dialog helpers are scattered. One shared header picks a file in the open dialog and finds the conversion's closing question. The user-session file has its own click-to-pick variant. The main-form test defines its own answer-the-modal helper. The conversion-flow test re-implements form access, clicking and adding files. Each test rebuilds the same pieces. The dialog handling should live in one shared place the tests include, and this header should keep only control lookup and desktop-URL capture.

Today this header has three jobs. It looks up named controls and records the URLs the program asks the desktop to open. It also answers dialogs: ChooseInNextOpenDialog polls with a QTimer until the active modal window is a QFileDialog, types the name into "fileNameEdit" and accepts it, and OpenQuestion searches the top-level widgets for a visible "ConversionQuestion" box. Meanwhile the user-session file has its own ClickInNextOpenDialog, and the main-form test has an AnswerNextDialog template. The same polling pattern is spread over three places.

I'm moving the dialog helpers out of this header into a common dialogs header. The tests now include that header next to formdriver.h from a common folder. That leaves this header with only QList, QObject, QUrl and QWidget includes, and its top comment should say it covers what the tests share besides the dialogs. The other option is to keep everything here and just add the click variant. That would mix form lookup with dialog driving and keep QTest, QFileDialog and QMessageBox includes in every user of the header.

Other files change with it. The user-session file gains an Add method that takes an optional click and picks typed or clicked entry. AddAll calls that method. The conversion-flow and main-form tests drop their own Child, Click, Add and temp-dir setup in favour of a TUserSession. The include paths change everywhere to "common/...", and every test source still needs a check that it includes the dialogs header where it calls these helpers. The existing window tests are the check. Adding files by typed name and by click, and the closing question, should behave as before.